When a host view goes away while a structure cloud is shown in it, the display handler can still hold that view's GL view. Later deleting the cloud, or ending the handler, then touches a GL view that is already destroyed. Views the host reports as deleted must be fully forgotten.

Today each entry in m_annotations keeps only the GlView pointers the annotation was added to. onViewDeleted asks the dying GUI::View for its glView() and erases that pointer. The GL layer gives no notice of its own when a GL view is destroyed, so the host's call is the only warning. If glView() by then reports nothing, or a different GL view than the one used in show, the old pointer stays. detach, run from onDataDeleted or on teardown, then calls removeObject on a GL view that no longer exists. Matching on the GL pointer alone cannot work when the view's current GL view is unreliable. So I record the host view together with its GL view in each entry. When the host view goes, I drop every pair with that host view, plus any pair holding the GL view it reports now.

hide and onViewDeleted should share that removal logic. It must handle a null glView(), so that a null GL pointer never matches anything. show then deduplicates on the (view, gl) pair, and detach uses the stored GL pointer. A test should show one cloud in a view that goes and in a view that stays, and a second cloud only in the view that goes. After onViewDeleted, it destroys that view and its GL view, then deletes the first cloud. The kept GL view should then have no objects, and showing the second cloud there should add exactly one. Ending the handler should leave the kept GL view empty. A sanitizer build should report any touch of the destroyed GL view.